The source tree puts app windows, platform widgets and pure geometry code together in a few broad folders like drawing, shell and platform. Headers should be grouped by layer, with app, platform widgets or core, and geometry each separate, so that dependencies stay readable and each layer can be built and reasoned about on its own.

This file, which seems to hold the command runner, includes its headers by the old flat folders: drawing/Drawing.h, drawing/Form2.h, appearance/Form3.h and Form4.h, working/FormWorking.h, platform/Image.h, and shell/Form1.h, TaskFile.h and VertexStore.h. The headers now live under layered folders. Drawing, Form2, Form3, Form4 and FormWorking move under app/ in their same subfolders. Form1 goes to app/main, and VertexStore goes to app/state. Image goes to platform/widgets. TaskFile is not UI, so it goes to geometry/task rather than anywhere under app. Nothing in the code body changes. Only the include paths move, the same way UserReach and Reference are being rewritten.

I am keeping the include set the same and only changing paths. Adding compatibility forwarding headers would hide the new layering, so I am not doing that. Whether KnownMessages.h and CommandRunner.h need to move too still needs a look, though as local includes they probably stay beside this file. The include roots in the build have to cover the new folders. The test here is that the project builds and the smoke run still passes.